There is no way to take back a change in the calendar. A teacher who moves or edits a lesson by mistake has to redo the work by hand, and the main window has no Edit menu at all, only Options and Help. I want Edit, Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the calendar window, working the same way as in the plan editors. Anything half-typed in an open plan editor should be settled first. Afterwards the week, every open plan editor and every long-term view should show the rows as they now stand.

Today the calendar window's constructor builds a menu bar with an options pane and a help pane, and nothing else. CalendarWindowMap routes paint, left press and right press/release on the canvas, plus the navigation and tool commands, but has no route for undo or redo. The plan editor gets its own Edit menu through the undocommands helpers. I want the calendar to use the same pieces: an undocommands::EditMenu member built onto the menu bar with ID_UNDO and ID_REDO, and handlers that call undocommands::run and undocommands::enable. That way both windows share one history and one set of rules.

The order inside the command handler matters. A plan editor can hold text that is typed but not yet stored. If I undo before that text is written, the history and the database no longer agree about what the "last change" was. So onCmdUndo and onCmdRedo first call UnitPlanDialog::settleAll(getApp()), and run only when it returns true. If the teacher cancels, or the settle fails, nothing is undone. This matches the plan editor's own handlers, which also settle first.

After a successful run, every view of the data is stale, so I put the refresh in showUndone. UnitPlanDialog::showAllAgain refills every open editor's lists and re-shows its lesson, if that lesson still exists. It skips dialogs that are closing. For the long-term views, I walk the root window's children and redraw each one that dynamic_casts to LongTermWindow, which is the same pattern showAllAgain uses for the editors. Then I redraw the calendar itself. A change-notification scheme between windows would be more general, but walking the top-level windows is what the code already does for settling. It keeps the undo path explicit and needs nothing new in the other windows. One thing still needs a look: whether every LongTermWindow really is a direct child of the root. If any is nested, it would be missed.

The SEL_UPDATE handlers return undocommands::enable for each direction, so the menu entries grey out when there is nothing to undo or redo. That way Ctrl+Z does nothing visible on an empty history instead of failing. The plan editor gets the same four routes, plus a menu bar at the top of its layout. Its default and minimum heights each grow by 20 so the bar does not squeeze the panes.

This same map is also where the canvas needs its new routes: SEL_MOTION, SEL_LEFTBUTTONRELEASE and SEL_KEYPRESS to onMouseMove, onMouseUp and onCanvasKeyPress. Those support dragging a lesson from cell to cell, with Escape to cancel, using the Drag state declared in the header. A drag that moves a lesson is probably one of the changes undo should be able to take back, so the two belong together. The handler bodies live elsewhere in this file and should be checked alongside.

A test should pin down several things. Undo and Redo are disabled with an empty history and enabled after a change. Undoing a lesson move restores the rows, and the week redraws. Text typed but not stored in an open editor is stored before the undo runs. Cancelling that settle leaves the history and the data untouched. An open editor whose lesson the undo removes falls back to empty lists rather than showing a missing row. Redo after undo brings the change back, and the long-term views redraw to match.